The parameter-edit tests in this file keep their own copy of a small XML section-building helper, which now exists in the shared test support. They also spell out raw COM plumbing for one write-and-read-back check. Several tests are thin follow-ups that repeat a neighbour's setup only to add one assertion. I want the file to rely on the shared helpers and to fold those follow-ups into the tests they extend. The behaviours pinned down must stay the same: band numbers for new channels, idempotent compatibility switching, renumbered channels and references. The suite should just be shorter and easier to read.

The file defines a local `Section` in its anonymous namespace that wraps content in an opening and closing tag. Another test file carries the same function, and the shared test support now provides it. If I keep the local copy next to the shared one, the unqualified calls inside `vrk::test` probably become ambiguous. So the local definition goes, and the calls to `Section("current-outputs", ...)` stay as they are, resolving to the shared version.

In `ChangeHook`, the renumbering check builds a `BStr` for the name and releases a `BSTR` holding "04". It calls `cvt_->SetValue` with `MakeIndexes(Key(3))` through `Track`, then adopts the returned string to compare it with "4". That is plumbing the fixture should hide. I'll use the fixture's `Written(path, value, key)`, which returns the value the converter writes back, and compare it with "4" while streaming `error_`. The point is unchanged: a channel selected by its old number gets written under its new one, and its `trn_sens` of 5 follows to `Key(4)`.

Three pairs of tests only repeat setup. `ANewChannelStartsWithTheSetOfTheOthers` loads its own document just to show that a new channel inherits the identical set. I'll continue the earlier test instead: after band 2 becomes 9 on every channel, I set channel number 3 under `Key(3)` and expect `Numbers(3)` to be "A1 a9 a3". This is actually stronger than the old check, because the inherited set is the already-edited one and not a freshly loaded one.

`TurningItOnTwiceChangesNothingButCounts` goes into `EveryChannelGetsTheFixedLayout`. After the saved text is captured, I record `Changed().first`, call `SetCompatible(1)` again, and expect `Xml()` to equal the saved text and the counter to rise by exactly one. The reload and the `Compatible() == 1` check still run on that same saved text afterwards. `ReferencesFollowARenumberedParameter` is appended to `ANewPointCompletesItselfAndItsTable` behind a comment, reloading its own document. The merged test names, except `EveryChannelGetsTheFixedLayout`, list both behaviours so a failure still points at something meaningful.

One edge case worries me: merging means a failing `ASSERT` earlier in a test hides the later check. I accept that, because the later checks depend on the same converter working at all. In the compatibility test, the second `SetCompatible` has to happen before `Load(saved)`, so it still acts on the layout that was just produced. In the identical-bands test, the new channel has to be added after the number change, or the expected "a9" makes no sense.

The other test files get the same tidying: their own `Section` and `Named` helpers go, `DictionaryOf` uses the shared ranges helper, fixtures become aliases, `BinExport` derives from the English-messages base, and index-by-index checks collapse into one order string. Nothing under test changes, so the measure is that every behaviour previously asserted is still asserted somewhere. That covers the identical set for a new channel, the unchanged XML and +1 counter on a repeated switch, the write-back of "04" as "4", and references following a renumbered band.